The smoke test's automatic quit closes the main window as soon as its interval expires. That can happen before the window has painted even once, so a run timed from start to quit may never have shown a frame. The quit should wait until the main window has actually painted, so the measured startup includes a visible frame.

Today QuitTimer starts a TTimer with the given interval, and its first OnTimer closes Application->MainForm(). Nothing ties that to rendering, so on a slow or delayed first paint the window closes before anything is drawn, and the smoke test's timing covers less than a real visible startup. I want the close to happen on the first tick after a paint has been seen. So I hook the main form's OnPaint and chain to whatever handler was there before, so the app's own painting still runs. Fire then simply returns without disabling the timer until a paint has been recorded, and the next tick checks again.

Edge cases: if there is no main form at construction, nothing is hooked, FPainted never becomes true, and the window is never closed by the timer. That probably needs a look at when QuitTimer is created relative to the main form. The destructor restores the outer handler so the form isn't left calling into a dead object. I'm assuming calling an empty TNotifyEvent is harmless, which still needs a check. A test should show that the quit fires only after at least one paint, and that the original OnPaint still runs.